Two test files each set up their own private small tmpfs, mounted only as root, so that moves cross file systems. One keeps a helper struct in an anonymous namespace. The other repeats the mount, skip check and detach-unmount inline. Both should share one fixture so the mount and cleanup logic exists in a single place.

In this trash test file, an anonymous-namespace SmallTmpfs owns a TempFolder mount point. It mounts a 4m tmpfs only when geteuid() is 0 and mount() succeeds, records that in `mounted`, and unmounts with MNT_DETACH in its destructor. The undo-history test does the same by hand. It mounts "pictal-undo" inside the skip condition and relies on a local Unmount struct whose destructor always detaches. Any fix to the mount options or cleanup would have to be made twice, and the copies already differ in small ways.

I'll move the struct unchanged into a shared test header in the testfiles namespace, probably beside TestFiles.h. Both files then include it and use testfiles::SmallTmpfs. Here that means dropping the local definition and the sys/mount.h include. I keep unistd.h for geteuid. The undo test checks `other.mounted` for its skip and binds a const TempFolder reference to `other.mountPoint`, so its body stays as it is. The teardown order still matters: the mount must outlive the files placed in it. The existing cross-filesystem tests still need to skip cleanly without root and pass with it.